The view offers no way to reset the board origin or to jump the pointer to it. Users who have moved the origin cannot easily put it back at the photograph's bottom-left corner. They also cannot bring the pointer back to the origin. Both commands should work from the view, and the view should also tell tools whether Control or Shift is held right now, so that origin and measuring tools can act on modifier keys.

Today CVantorView::OnCommand handles the zoom commands, and IsViewSetting lists only zoom and grid ids. An origin reset or a jump-to-origin command has nowhere to go in the view. I will add ID_TOOL_RESET_ORIGIN and ID_TOOL_JUMP_ORIGIN to IsViewSetting so they route like other view settings. In OnCommand, reset takes the current photo and calls SetOrigin with the point (0, photo height), which is the bottom-left corner in screen terms. If no photo is loaded it does nothing. Jump reads the screen origin through GetScreenOrigin, scrolls to it with ScrollToLogical, and sets the cursor to board Position(0,0). Setting the board cursor position directly is simpler than reusing the pointer-jump helper, which lives on CCommand, not the view.

ViewPort now has a virtual IsKeyDown with a default of false, so fakes need no change. I will override it in CVantorView with QGuiApplication::queryKeyboardModifiers, answering for VK::Control and VK::Shift only. Other keys return false. The new SetOrigin and Measure tools in CNormalStatus probably rely on it, which still needs a look. A test should load a photo, move the origin, and run reset. The screen origin should then be (0, photo height) and the track coordinates should return to their original values. Running jump should then leave the cursor within one pixel of board (0,0).